When the preview plays a task's source, it plays whatever sound track the player picks by default and shows no subtitle. What the converted output will contain can be different. The preview should instead start with the sound track and the text subtitle that the task's output will hold, with the subtitle drawn as the conversion burns it in. It should also let the user pick other tracks while the source plays. Otherwise a user cannot check beforehand what the conversion will sound and look like.

In the main window's createControls, the preview panel is already wired to a source provider: a lambda that hands the panel the selected task's InputFile and OutputFile. The panel now also accepts a track source, which fills a TPreviewTracks for a given input. The stream-choice side offers PreviewTracksOf. It reads the audio tracks and text subtitles from an open prober, and it reads the chosen ones from the output's stream lines ("map" and "burnsub"). I only need to connect the two here, which also means including the stream choice panel header.

The lambda follows the same pattern as the file source. It returns false when there are no tasks or when the engine libraries cannot be loaded. It uses the selected row, or row 0 when nothing is selected. It also returns false when the requested input is not that task's InputFile. That check matters because the panel may ask about a file that no longer matches the selection, and in that case offering stale tracks would be wrong. I use the engine's shared prober and close it right after PreviewTracksOf, so nothing stays open. The panel test pins down the behaviour: the second sound track plays first, the burned subtitle is checked in the menu, and switching tracks while playing changes the player's stream.